When a typed value in the grid's value column is refused, the cell goes back to its earlier value and the typed text is lost. The operator cannot see what was refused. The cell should keep showing what was refused until the operator types in that row again.

Today `ValidaValor` trims the cell text into `texto`. It may rework that text while checking it. On refusal, the `recusa` lambda calls `restauraValor` and returns a result that has only `resultado` and `mensagem`. The text the operator typed is gone by then, so the caller has nothing to show. I'll keep the trimmed text the operator typed as a separate const `digitado` before `texto` can be altered. Inside `recusa`, I'll copy it into the new `recusado` field of `ValidacaoValor`. That way every refusal path carries it, and none has to remember to set it. The blank row with no holder returns early and is not a refusal, so it stays untouched.

The caller still needs a look. It should pass `res.recusado` to the grid model's `marcaRecusado` so that the tooltip reads "Recusado: …". The model clears the mark when the row is typed in again or when the rows are rebuilt. A test should refuse a padded value and check that `recusado` holds the trimmed typed text and not the restored value, and that an accepted value leaves `recusado` empty.